Dropping a cfg file on the program does not open it. The shell quotes a path that contains spaces, and the start code treats the quotes as part of the file name, so it finds no file and falls back to the main window. The "/c" switch also ignores a file named after it. Both should open the named file in the cfg editor, with or without quotes.

Today PlanStart trims spaces from the whole command line and checks that text with FileExists. A quoted path such as "C:\HLServer\valve\server.cfg" keeps its quotes, so the check fails and the plan falls to the main window. The "/c" branch only sets the window to Cfg and leaves filePath empty, so anything after the switch is lost. I want one helper, used in both places, that trims the text, strips a single pair of enclosing quotes if both ends have one, and trims again. No file name holds a quote, so stripping them does no harm. For "/c" I take everything after the first three characters, or an empty string when the text is no longer than that. That means "/c" alone gives an empty path and "/c "C:\a b.cfg" " gives the bare path. A lone quote character is shorter than two characters, so the helper leaves it alone.

The filePath comment in StartPlan has to say that it now also carries the "/c" file. Program::run must pass the path to the editor for both Cfg and CfgOpenFile. Tests should pin down that the quoted existing path now opens, plus the three "/c" cases, including uppercase "/C".